The engine benchmark only covers the Mersenne Twister engines, each timed beside a standard library reference. The Threefry engines (FRY2X64, FRY2X32, FRY4X64) and the RDRAND engine have no rows, so nobody can see how their draw speed compares with an established implementation. I want each of them benchmarked beside a fitting reference: Random123's Threefry for the counter-based engines, and the bare instruction for RDRAND, using the same draw conversion. A reference is only a fair comparison if it produces exactly the words our engine produces, so the run should refuse to start when they disagree.

Right now the file registers two references, the std::mt19937 native draw and the std::mt19937_64 open64 draw, plus three engine rows (MT1998, MT32, MT64) that each name one of them. The RatioReporter keeps the fastest time per benchmark so an engine can be set against its reference. To bring in the Threefry and RDRAND engines I need a reference for each and one row per engine in kEngines. The file's header already says this is how an engine gets added.

For Threefry the natural reference is Random123's r123::Threefry2x64, Threefry2x32 and Threefry4x64. Those are raw block functions, though, and our engines hand out words one at a time. So I wrap a generator G in a small adaptor that keeps a counter, a key and the current block, hands the block's words out in order, and makes a new block with ctr.incr() once it runs out. The key has to match how our engines derive it from a seed: key[0] is the seed, and the later key words are fmix64 or fmix32 of seed + j from murmur3. The counter starts at 1. I pass the seed through DoNotOptimize so the compiler cannot fold a known key into the loop, since that would make the reference unfairly fast.

The conversions have to match too. For 64-bit words I use the open64 rule already used for mt19937_64: redraw while x - 1 >= 0xFFFFFFFFFFFFFBFF, which rejects zero and the top values that would round to 1.0, then multiply by 2^-64. For Threefry2x32 the reference is open32: x * 2^-32, redrawn while x is zero, with at most 99 draws. I'm inferring that rule from what the FRY2X32 engine does, so it deserves a second look against the engine itself. One template covers both 64-bit Threefry widths, and the 32-bit one gets its own function.

For RDRAND the reference is _rdrand64_step in a function built with target("rdrnd"). It retries whenever the step fails and applies the same open64 rejection. A machine without RDRAND should not crash the whole run, so I check cpuid leaf 1 for bit_RDRND first and call SkipWithError if it's missing. The engine row uses seed 0, because seeding means nothing for a hardware source. The RDRAND engine consults the host's CPU description on every draw, so main has to create a minihost::MiniHost before anything runs.

The most important guard is that each reference really computes the same stream; otherwise the ratio compares different work. Before registering anything, main checks each Threefry engine against its adaptor. It initialises an RngMethod, seeds a 128-byte aligned state with 5, and compares twelve next64 results with the adaptor's words. For the 32-bit generator I join two words, the first one in the high half, which I expect matches how FRY2X32 builds a 64-bit draw; I should confirm that. Twelve draws cross several block boundaries for every width, so a wrong counter start or key word shows up. On a mismatch it prints the engine name to stderr and main returns 1. It is also worth checking that 128 bytes is enough state for the 4x64 engine.

Outside this file, the engine headers for threefry and rdrand and the minihost header must expose what's used here: fry2x64_method_init, fry2x32_method_init, fry4x64_method_init, rdrand_method_init and MiniHost. The build also has to make Random123 headers available and link the minihost library into this benchmark.